When a video changes size while it plays, for example a phone streaming live turns sideways or an encoder restarts at a new resolution, the player keeps its old size and zoom. It should resize and re-apply the chosen zoom, as it does when a new video opens.

Today the player base class raises only two events, play-state changes and open-state changes, through onPlayStateChange and onOpenStateChange and their protected raise helpers. The form sizes oMediaPlayer to naturalWidth() and naturalHeight() only inside openMedia, and re-applies whichever of Zoom 100, Zoom 200 or Zoom Fit is checked there. After the open nothing tells the form that the natural size moved, so a live source that turns keeps the stale dimensions. I'll add a third callback on the base class that follows the existing pattern: a std::function with a protected raise method that checks it is set before calling. The comment will say that naturalWidth() and naturalHeight() already hold the new size when it fires. Adding a new open-state value is the other way the code suggests, but a size change is not a step in opening, so it would muddle that state machine.

On the form side, the sizing and zoom code in openMedia moves into a shared helper. A new handler calls that helper and then Form_Resize. It returns early when the play state is kNoMedia, because a late event with nothing loaded should not shrink the player to zero. The fake player in the tests needs a way to change the size and raise the event. The live-source test should check that with Zoom 100 checked, a turn to 240×390 gives the player width 240, height 390 and mlPlayerWidth 240. The real player implementation still needs a look so it actually raises the event when its backend reports a new size.